When a level is saved, object texture pages are repacked from their 16-bit pixels alone. The pixels the file originally held are lost: the 32-bit pixels in Tomb Raider IV, the 8-bit palette indices in I to III. Resaving a level without changes then alters its textures through rounding or re-quantisation. Each graphics object should keep the page's file pixels alongside its 16-bit pixels through building, copying and handing over. An object given a new picture by the user should drop them, so untouched textures survive a save exactly.

At present CTrObjGfx holds only `pixels`, the 16-bit page. BuildFromFragments sorts the fragments, optionally merges duplicates by 16-bit content and builds a packed page. Nothing of the file's own pixels goes with it, so any later writer can only derive 32-bit or palette data from the 16-bit values. Elsewhere, CFragment is gaining FilePixelPlanes, keyed by a source's first 16-bit pixel. MergeDuplicates now accepts the planes, and dwBuildTextureFromFragments the planes and an output vector. The level save path already passes them. This object needs to do the same and keep the result.

I add a `filePixels` vector of uint32_t, width × height of them or empty, and keep it out of the object's serialization. BuildFromFragments takes an optional planes pointer. It passes the planes to MergeDuplicates, so fragments merge only when their file pixels match too. It also passes them to dwBuildTextureFromFragments with `&filePixels` as output, so the file pixels land at the same places as the 16-bit ones. The parameter defaults to nullptr, so existing callers keep the old behaviour. I let the packer fill the vector rather than rebuild it afterwards, because only the packer knows where each fragment went.

The other members must follow the new field. Clear releases it with the swap idiom, as it does for pixels. CopyFrom copies it. TakeOverGfx moves it, then clears the donor's so the donor is left empty. ReplaceTexture must drop it, because the new picture has no file form and stale planes would be written out over it. A test should check several things. Building with planes gives width × height file pixels aligned with the 16-bit page. Duplicates with different file pixels stay separate. ReplaceTexture leaves filePixels empty, and TakeOverGfx empties the donor.